The desktop app's message boxes show Japanese text and captions, but their buttons come up in English ("Yes", "No", "Cancel") from Qt. On a Japanese Windows system the same dialogs read OK, キャンセル, はい(&Y) and いいえ(&N). The buttons should match the program's language, so that dialogs read consistently and keep the Y/N keyboard accelerators.

CDesktopApp::ShowMessage maps the Windows-style flags to QMessageBox standard buttons. It builds the box with Text(captionId), the text and LastActivePopup(), sets the default button when kMbDefButton2 is given, and maps exec()'s result back to kIdOk and the related values. Qt labels the standard buttons itself, and without a Japanese qtbase translation loaded those labels are English. I could install a QTranslator app-wide, but that depends on shipping the Qt translation files and on the system locale. Setting the text right after construction is simpler: I go through a small table of Ok, Cancel, Yes and No, and I only relabel the buttons that box.button() actually returns for the given flags. The strings are UTF-8 literals, so I wrap them with QString::fromUtf8. The standard-button identities stay the same, so the result mapping and the default-button logic are untouched. I need to include QAbstractButton.

A test has to show the real box, so the message hook is cleared. A timer finds the active modal QMessageBox, collects every button's text, and clicks No or Cancel. The test checks that OkCancel gives exactly OK and キャンセル and returns kIdCancel. It also checks that YesNo gives はい(&Y) and いいえ(&N) and returns kIdNo.